When a long stream is written by several threads at once, each thread fills a buffer of its own. The archive then copies every one of those buffers onto its end, so large documents pay for a second pass over megabytes of bytes. Threads should be able to write their stretches straight into space set aside in the archive's stream, with no second copy. A stretch that outgrows its space must still come out right, and must never write beyond it. A writer given an old buffer should also reuse that buffer's bytes as room instead of clearing them first.

Today `CArchiveWriter` keeps everything in `m_bytes`. The written bytes are the first `m_size`, and the rest of the vector's size is the room `Room` writes into, grown by `Grow`. `Append` trims that room and inserts a copy of the other writer's first `m_size` bytes. The buffer-taking constructor calls `m_bytes.clear()`, so a reused buffer keeps its capacity, but any later `resize` zero-fills memory that already held the last stream's bytes. In the parallel run-records path, every piece writes into a writer of its own, and the results are then appended in order. That is the extra copy I want to get rid of.

The plan is for the archive to make room for all pieces at once, leaving that room unwritten, with a window inside it for each piece. Each piece writes into its window. Then, in piece order, the archive moves each piece's bytes down so they follow the ones already written. The first piece usually needs no move, and later ones shift only by the slack left in the windows before them. A single vector that everyone appends to cannot work, because growth reallocates it and moves memory out from under other threads. So the owning writer must stay still while the windows are filled. The windowed writers also do not own their memory, so `Room` cannot keep reading `m_bytes`. I am moving the writer to a raw `m_data` pointer and an `m_room` bound. `FollowBytes` re-points them whenever `m_bytes` changes, which means `Grow`, `Reserve`, the constructor, `Append` and `TakeBytes` all need to call it.

For the moves I am adding `MoveFromRoom`, which uses `memmove` because the source and the destination can overlap. It throws `std::logic_error` when `from` lies before the write position, past the end of the room, or when `size` runs past the room. This catches a caller that hands in bytes already in the stream. `MakeRoom` resizes only when the existing room falls short. Together with the constructor no longer clearing its buffer, a stream written again into its old buffer gets its room without zero-filling.

A window can overflow. Editing a run can make it bigger than the size guessed for its piece. When that happens, `LeaveWindow` copies what is written into a vector of its own with at least twice the window's size reserved, and writing carries on there. The window's memory past its end is never touched. `Grow` and `MakeRoom` leave the window first. `Reserve` ignores windowed writers. `Append` into a windowed writer goes through `WriteBytes`, so that growth path is used as well. `Bytes()` on a windowed writer copies into `m_bytes`. On an owning writer it trims, and it now also has to reset `m_room`, so `m_room` probably needs to be mutable like `m_bytes`. `TakeBytes` leaves the window before handing the vector out.

Holding a raw pointer rules out the default copy, because a copy would point into the source's vector. I am deleting copying and writing move operations that take over the pointers and reset the source. In the run-records writer, the windows have to be sized, made and then moved down. A piece that left its window probably has to be appended rather than moved, and that code still needs a look when I wire it up.

The tests should cover three window cases: one that stays in its window, one that outgrows it, and an empty one. Each should check that `InWindow` matches the expected outcome, that `Written` matches a plainly built stream, and that a fence of sentinel bytes past the window stays untouched. Another test should fill two windows out of order, move them down, and check that the final bytes come out in stream order, that `Size` did not count the room, and that moving bytes already in the stream throws.